If the setup wizard closes while its setup sequence is still running, the share that setup makes can be left behind. It is created on the engine's worker thread and may not be recorded yet when the wizard cleans up. An abandoned setup should leave no share behind, however the timing falls.

Today DoFeatureDialog, once the wizard returns, reads SetupShareName from the store, deletes that share if deleteShare is set, and clears the name. The engine makes the share on its worker thread. If the setup sequence (SQT_INIT_SETTING) is still running when the wizard closes, the name may be empty at that moment, and the share appears only after the cleanup has already run. I could poll or wait for the sequence to finish, but the control window already gets OnFinished for every sequence. So I'll move the removal into a helper. When m_pComm reports an init-setting sequence in progress, the helper only sets a member flag. OnFinished then does the removal when the init-setting sequence ends, but not on a busy result, because a busy answer to some other request is not that sequence's end. I'll read LastWizardPage before running any other window so the 2007 message box still uses the page where the user left the wizard.

Tests should cover two cases. In the first, the wizard closes mid-setup, the share is recorded afterwards, and it is deleted at OnFinished. In the second, a busy result in between must not trigger the removal.